Today the undo bundle writes a separate restore step file for every change, including the most common ones: a file moved into the bundle and a directory removed. On a large sweep that means a great many small files and a slow run. These simple cases should be recorded more cheaply. The guarantee must still hold: a run that dies at any point leaves a bundle that restores every change made before it died, and nothing is written over. The manifest should also list only changes that were actually made. The sweep needs to recognise its own bundle directory so that it leaves that directory alone.

Right now every change ends in `WriteStep`, which writes its own .cmd under steps. The restore script then walks the step directories and their files newest first. That is robust, but for a file moved into the bundle or an emptied directory the step is just a move or a mkdir. Writing a whole file for it is wasteful. I want one append-only journal.txt, opened in `Open` with "ab" and kept in `journal_` for the whole run. Each record is written and flushed before its change, so a killed run loses nothing. A new `Record(kind, first, second, commands)` writes a journal line. It falls back to `WriteStep(commands)` when the line cannot be used.

The journal is read by restore.cmd with for /f. Windows decodes it in the console code page and Wine in the ANSI one, so only printable ASCII without bar or quote is allowed. Anything else goes to a step file, as now. Fields are joined by bars and end in "|.". A line cut short by power loss lacks the final "." and is skipped rather than half-acted on. Ordering in restore.cmd matters. It first recreates the directories, then moves files back into them, and only then runs the steps newest first. That lets a step set attributes on what has come back.

Because the bundle now owns a FILE*, the class gets a destructor that closes it. Copying is deleted so two objects never close the same handle. Manifest lines for a change under way go into `noteAfter_` and are written by `NoteAfter` only if the change is really made. A failed change should not claim something is lost. I also expose `LongDirectory()` so the sweep code can tell paths inside the bundle, and folders holding it, from what it is removing. The header comment has to describe the journal and the new restore order.

Tests should cover several cases. A run killed mid-way must restore every journalled file and directory. A non-ASCII name must still come back through a step file. A truncated last journal line must be ignored. A removed directory must exist again before its files are moved back. Nothing written to the bundle is ever overwritten.